When the profile database has one NULL cell, for example another tool leaving a profile's twist rate empty, the scope rejects the whole file. The open fails with -EINVAL, so every edited profile and zero point is lost. Instead, a NULL should cost only that one value. The field should load as its default, with one line naming the field, the device, NULL and the store. Everything else should load as stored, with nothing restored from the factory and no rejected copy kept. The next write should store the default. Two load limits also need tightening. A stored drag model of GC (8) has no calculator table and should load as the default. An offset's MRAD limit should be the 29.06 the offset page gives.

At present the database open treats a NULL in a stored column as a broken file: the "null in a stored column" case in kDbCases expects -EINVAL. Any other out-of-range value is handled more gently. A number past its limits, NaN, infinity or text that is no number loads as the factory's value with one line, and the rest of the profile is kept. A NULL is really the same situation, a single value that cannot be used. Throwing away six profiles and every zero point because of it is out of proportion, especially since another tool may plausibly leave such cells. So NULL should go through the same per-field path as a refused value, except that the line reports it as NULL rather than quoting a stored text.

The one NULL that is already allowed, the altitude in ballistics.remark, must stay as it is. It means a file that never wrote the value, and it loads without complaint. Columns the schema declares NOT NULL can never hold a NULL, so the per-field sweep in AStoredValueOutsideItsLimitsLoadsAsTheFactorys should skip them. I'll read pragma_table_info on a fresh database to decide, rather than hard-coding a list. Where the sweep quotes the stored value in its expected line, the NULL case expects the bare word NULL.

I also want a dedicated test that pins down "only its own value". I'll load a sound database with a non-factory twist rate of 12.5, so a fallback to factory values would be visible. Then I'll null one cell, once a profile field and once a zero point's yards. In each case the loaded profiles should equal the sound load except for that field, which takes vesk_profile_fields or vesk_zero_fields' default. The status should report zero recovered profiles, no .rejected file should appear, and exactly one open line should name device 1 and NULL. After a flush, the cell should read back as the default. The kDbCases table gains cases for NULLs across every profile and for a NULL in a zero point, all expected to open.

Two limits change while I'm here. bullet_dragmodel currently accepts 0 through 8, but 8 is GC, for which the calculator has no table, so every range would have no solution. The stored limit becomes 7, and an 8 loads as the default, G1. The phone-file import and the editor door refuse GC as well, though the import keeps the bullet's model rather than loading the default. The MRAD offset limit was written as 99.99 / 3.44, about 29.067. The offset page gives 29.06, so the loader's limit should be that figure and a value at 99.99/3.44 is just past it.

That second change affects the twin columns. When the sweep stores a kept MRAD value at its limit, its MOA twin of value times 3.44 is about 99.966 and stays within 99.99, but at 99.99 MOA the MRAD twin of about 29.067 lies past kMradMax. So the twin I write has to be clamped to its own maximum, 99.99 for MOA and kMradMax for MRAD. The exact check that MOA equals MRAD times 3.44 within 1e-6 is then too strict at the edges. I'll move it into expect_offsets_one_angle, which can allow the rounding the limits impose.

Tests should pin down the following. A NULL in a nullable stored column loads as the default with one line in the "is NULL in <store>" form, and the next write stores the default. The altitude NULL stays silent. A drag model of 8 is refused on load. The offsets stay one angle up to 29.06 MRAD and 99.99 MOA. A sound hold at 523.4 m still results, or no solution.